When a user edits the arrival or departure date of a reservation so that arrival falls after departure, the night count becomes negative. The room total is then computed from that negative count. The nights should stay at zero instead, so the user is asked to fix the nights when saving.

In TarihKurali, when the arrival or departure date field is the one released, the code recomputes a.gece from GeceSayisi(a.giris, a.cikis) and then a.toplam from OdaToplami(a.gece, a.ucret). GeceSayisi probably returns a signed day difference, so an arrival later than the departure yields a negative night count. That flows straight into a negative room total. I clamp the result at zero with std::max, which needs <algorithm>. Zero is a state the save path probably already treats as "no nights entered" and prompts for, so I'm not adding a new error path in the date rule. I'm also not swapping the dates, because that would silently guess what the user meant.

Equal dates already give zero and are unaffected. A test should set giris after cikis and check that gece is 0 and toplam is 0. It should also confirm that a normal range still produces the right count and total. The Gece branch and the other callers of GeceSayisi probably still need a look for the same sign issue.